A program launched with Run goes as fast as the core allows, and the debugger panels only refresh at the display rate. Users cannot watch a program work one operator at a time. They want a slower, selectable pace, for example a tenth of a second per operator. At that pace every step should show in the cells panel as it happens, the program's reported run time should stay unchanged, and the chosen pace should be remembered for the next window.

Right now the run controller's MakeTimer builds a TQtTimer with the interval the core asks for, and then forgets about it. Nothing keeps a handle on it, so the pace can't change afterwards. The core's clock is what counts the program's run time, so I don't want to touch the core. Instead, the controller keeps the timer it creates (a child object, so Qt owns it) and decides the interval itself. The interval is 1 ms, or a user tick length, which I store as _tickMs with a floor of 1. It stays one operator per tick, so the steps and time reported by the core are not affected. The unpaced run must keep its slices back to back, so when the run is Unpaced() the interval is forced to 1. The value is re-applied at every Launch and whenever SetTickMs is called. The timer only exists after the first run, so ApplyTickMs has to handle a null pointer. TQtTimer needs a SetInterval for this.

Showing each step has to work with the debugger's display refresh. A SlowTick signal fires after each tick only when the pace is at least kShowEveryTickFromMs (50 ms, slower than a display refresh), the state is running, and the run is paced. That way fast runs pay nothing extra per tick. The debugger connects SlowTick to ShowRunKeepingView. The settings file stores the pace, leaving the default unwritten, and some menu probably sets it. A test should choose the slow pace and check several things: the setting reads 100, a six-step program takes roughly five tenths of a second, the step count and time match what is expected, the panel shows every cell value in turn, and a new window keeps the choice.